Connecting a network device stream can hang well beyond its configured time-out. When the server does not answer the handshake, the connect call blocks, and cancelling the call does not end it either. Each connect try should last no longer than what remains of the time-out, and a cancel should end it promptly, so hosts and users are not left stuck.

Today `InternalConnect` calls `client->Connect(*address, true)` on a wxSocketClient. That is one blocking call, and neither a deadline nor the current cancel can end it. The retry loop only checks the time-out between tries, so a handshake that never comes holds the thread indefinitely. In this platform socket header, I am declaring a connect that takes the IPv4 text, the port, a millisecond budget and an optional `CancelSignal`. It reports the outcome as `Connected`, `Failed`, `TimedOut` or `Cancelled`. Internally it connects non-blocking and polls the socket together with the cancel's descriptor, then returns the socket to blocking with SO_REUSEADDR, as wx's clients have. A cancel that is already set, or a zero budget, starts no connect at all.

Because wx has no public way to adopt an existing descriptor, the stream needs a descriptor-move helper built on dup2. The stream makes the client fail a connect to an impossible Unix path so that it owns a descriptor, swaps in the connected one, and signals `wxSOCKET_CONNECTION`. The move helper leaves both descriptors untouched if it fails, and the caller then closes the new one. I also need a close helper. For tests, I plan a listener with a full accept queue, so a connect stays in progress. The tests should pin down that a try ends at the remaining time-out and that a cancel ends it early.